On Wayland, pointer tracking works only under KWin and GNOME Shell. Every other compositor, including wlroots-based ones such as Sway, falls into the generic "other Wayland" path. That path prints the notice that the pointer follows only X11 windows, so native Wayland windows on these desktops are never tracked. Where the compositor offers cursor sessions, the program should use them and follow the pointer natively. If that cannot be started, or the compositor does not offer it, the program should fall back to today's other-Wayland behaviour and explain why.

Today detectPointerSession returns X11 unless the session looks like Wayland. On Wayland it returns OtherWayland in three cases: there is no session bus address and no bus socket under XDG_RUNTIME_DIR, the bus will not connect, or neither org.kde.KWin nor org.gnome.Shell is registered. PointerChoice::start then calls otherWayland({}) for that session. A wlroots compositor never appears on the bus in the way KWin or GNOME do, so bus probing can never find it. The detection has to ask the Wayland display itself whether cursor sessions are on offer.

I will add a Wlroots value to PointerSession and a WlrootsPointerSource with a static found() check. A small others() lambda returns Wlroots when found() is true and OtherWayland otherwise, and it replaces each of the three OtherWayland exits. This matters most for the exits where the bus is absent or unreachable, because a Sway session may well run without a bus; a wlroots desktop must not be lost on those exits. KWin and GNOME are still checked first, so their existing paths are unchanged. The new source goes through a generic CompositorSource base held in m_compositor, not through the bus-based m_source. Its start() returns a StartResult, and its lost and said signals are wired to sayOnlyOverX11 and printLine. If start() fails, I print the failure and fall back to otherWayland({}). stop() must also call unload() on m_compositor. The header needs the new enum value, the member and a forward declaration, and its detection comment should mention the cursor-session fallback.

Tests should pin down three things. Detection returns Wlroots without a bus only when found() is true. A failed start prints the reason and then behaves like OtherWayland. stop() unloads the compositor source. It still needs a look whether found() is cheap enough to call during detection, and whether any other switch over PointerSession now needs a Wlroots case.